The message-thread wake-up count that `pluginMessageThreadWakeUps` reports goes up when the machine is busy, even if the thread is idle. Being preempted is being counted as waking up. The count should go up only when the thread actually goes to sleep and then wakes again, so the measurement stays reliable under system load.

Right now, for each task whose `comm` matches `ostra::MessageThreadRest::threadName`, the function reads the task's `status` file. It adds up the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values and stores that sum per task id. The nonvoluntary counter goes up whenever the scheduler preempts the thread. On a loaded machine that happens even while the thread is just resting. So the reported wake-ups depend on outside load instead of the thread's own behaviour. A voluntary switch means the thread blocked or slept, and each sleep ends in exactly one wake-up. So the voluntary counter alone is the right measure.

I'll drop the running total and store the voluntary value directly when that line is found. A task that has no such line then gets no entry at all, where before it got 0. Whatever reads `switches` probably needs a look to confirm a missing key is handled. The in-process helper that reads `/proc/self/task` should get the same change, and its name should say that it counts sleeps. A test should check that an idle message thread's count over a fixed interval stays low when a CPU hog is running alongside it.